When the history file's last line is torn and ends exactly before its CR LF, the next append only adds a line break. That makes the torn fragment read back as a valid entry. A torn line must always stay a damaged line that the reader skips, so the history never counts a run the table does not hold.

When the history file does not end in a line break, the append first closes the torn tail with a bare "\r\n" and then writes the new line. The torn-line cases cover a cut in a plain field, a cut inside quotes, a cut between CR and LF, and a file of one byte. In each of those the fragment stays malformed, so the reader skips it. The case of a line cut just before its CR LF is missing. There the fragment is every field of a line, and a bare "\r\n" turns it into a well-formed entry. That entry would be booked even though the write that held it never finished.

My fix is to close a torn tail with ";\r\n" instead. The extra empty field probably gives the fragment one field too many, so the reader rejects it in every torn case and not only in most of them. I add a "before CR and LF" row to tornLastLine_data. I also change the expected bytes to before + ";\r\n" + encoded(next), and the reader must still return exactly two lines. I still need to check that the quoted-fragment case reads back the same way.